Placing windows and keeping text readable is not robust on multi-monitor and themed desktops. When the board sits on a screen left of or above the primary one, or a screen has panels along its edges, the other windows should open on the board's own screen and inside its free area. The score sheet should take only the height that screen has, and scroll if it needs more. Text should stay readable on any palette, not just on dark ones. Without this, windows can open off-screen or out of reach, and text can turn illegible.

This header is the thin layer for the window system: image control, status bar, radio group, client area and fonts. It also declares the outer-size helpers (SetOuterSize, SetMinimumOuterSize, FrameMargins, RoomOnScreen, KeepOnScreen) and the colour helpers (ContrastRatio, ReadableColour). Their implementations live in the widget source, the colour helpers after Announce and the outer-size helpers after TKlient, which is why that source pulls in QScreen, QWindow and cmath. Placement is spread out. The sheet moves itself to a fixed point and later asks RoomOnScreen for its height in FitToScreen. Nothing ties a window to the board's screen or reacts when that screen changes.

Placement and readability are going to grow: screens at negative coordinates, panels on every side, palettes that change while the program runs. So I'm moving screen and colour handling out of this widget layer into its own module, obrazovka.h. This header includes it so existing includers keep compiling. I'm deleting these declarations here rather than keeping them in two places. The sheet will state its intended place once and get a callback with the room it has, instead of measuring on its own. That way it fits whichever screen the board is on. Its heading cells get repainted from the palette through a separate routine, probably so they can be refreshed when the theme changes.

The widget source drops the colour and outer-size code along with the includes only that code needed. Every caller of the old helpers, FitToScreen included, needs a look. Tests should cover five offscreen screens with panels, including ones left of and above the laptop. For each, the board and sheet should open inside that screen's free area. Painted text should reach enough contrast against its painted background under palettes set up in the test.